The plot desk already judges each trace's sweeps against its limit lines and keeps a verdict, but nothing of this is visible on the diagram. Limit lines are not drawn, failing points are not marked, and there is no pass/fail label for a trace or for the display. Limits also cannot be edited from the GUI. Today they can only be set remotely.

The wanted outcome has three parts. Draw each trace's limits on its axes, with failing points highlighted. Show a verdict label per trace and one for the display. Offer "Границы допуска..." in the trace list's menu to open a limit dialog for the selected trace.

Right now `CDiagramArea::JudgeLimits` folds each trace's verdict into `verdict_` and bumps `sweepsJudged_`, and that is the end of it. The verdict is reachable through automation queries such as "limits verdict", but not on screen. The trace list's menu offers delete, memorize and whatever `CTrace::BuildMenu` adds, and nothing for limits. The drawing and dialog classes from the limits library (`TLimitDrawing`, `TVerdictLabel`, `TLimitDialog`) already exist for the chart panel. So the job is wiring them into the diagram area, not writing new drawing code.

I'll keep a map from `const CTrace*` to a small record holding four things: the axis the drawing was built on, its label index, the last limits applied, and the owned `TLimitDrawing`. A new `ShowLimits` runs at the end of `JudgeLimits` and does two passes.

The first pass drops entries whose trace is gone, checked with `IndexOf(t) < 0`. It also drops entries whose limits are both disabled and empty.

The second pass walks `traces_` in order, numbering labels from 1, because label 0 is the display's label at the top. A drawing is rebuilt in either of two cases. One is when the trace's `Series()->valueAxis()` has changed, which happens when selection moves a trace to another axis. The other is when its label position has shifted because a trace above it appeared or disappeared. Otherwise `SetLimits` runs only when the stored limits differ, so lines aren't rebuilt every sweep.

Failing points and the verdict are shown only when the trace is judged or its limits are active; otherwise the verdict is cleared. The drawing follows the trace's visibility. When the map empties, the display label goes too.

I could have kept drawings in the trace objects themselves. But the axes, the chart and the label stacking belong to the area, and stacking needs the whole list order. So a central map in the area fits better.

Lifetime is the risky edge. Drawings own items on a trace's value axis, so they must die before that axis does. In `DeleteTrace` I erase the entry before the trace is removed. In the destructor I clear `limitDrawings_` and reset `displayLabel_` before `traces_.clear()`. `Select` also calls `ShowLimits`, because selecting or unselecting moves traces between axes, and a drawing left on the old axis would be wrong or dangling. The stale-entry sweep also protects against a key pointer that no longer matches any trace.

The display label is separate, through `ShowDisplayVerdict(display)`. Whoever calls it passes a verdict that probably also counts link markers, so it can differ from `verdict_`; that caller still needs a look. The label is created lazily at index 0, and dropped when there are no drawings and the display verdict isn't judged.

`EditLimits(index)` opens `TLimitDialog` on the panel with the trace's limits, name and displayed unit. It passes the current x range as the argument range and runs through `ExecModalDialog` so tests can hook it. After the dialog returns, I recheck that `Trace(index)` is still the same pointer, because the trace list could change while the modal loop runs. Then I apply `SetLimits`, call `JudgeLimits` and redraw. `RebuildListMenu` adds the action, with object name "ActionLimits", only when a trace is selected. It captures the index at build time.

The test should run on a failing sweep and check several things. The trace's drawing exists with four failing points. Its label and the display label contain `kFailText`. Then select trace 0, rebuild the menu and trigger "ActionLimits" with a dialog hook that sets the limit table's levels to 0. After that, the stop level should be 0, the remote "limits verdict 0" should read PASS, and the drawing should have no failing points.